Some editor test files do not match the project's code formatter. Includes are out of order, with the editor fixture header listed before other editor headers. Initializer lists in the test case tables wrap earlier than they need to. The `protected:` label and trailing comments also differ from the formatter's style. As a result, running the formatter rewrites these files, formatting checks flag them, and unrelated reformatting gets mixed into real edits. I want these test sources to come out exactly as the formatter produces them, with no change to what the tests do.

In the history test file, `kCases` is a table of `HistoryCase` entries. Each entry holds a name and a list of action strings such as "type:", "u", "r", "=", "@" and "can:". Many of those lists are wrapped a few items earlier than the line could hold. The includes put "tests/editor/EditorFixture.h" between "editor/EditHistory.h" and "editor/ParenScan.h", which is not sorted. `protected:` in `EditHistoryTest` sits flush with `class`. The companion editor test file has the same include problem. It also has a `SCOPED_TRACE` message split short, trailing comments on the F-key step table spaced with one blank instead of two, and string vectors in mixed bin-packed layouts.

The cause is that these files drifted from what the formatter emits, probably because they were written or edited by hand. The cleanest fix is to run the formatter over them and accept its output rather than adjust lines by eye. Hand edits tend to drift again. Running the tool guarantees the next run is a no-op.

Sorting the includes puts "tests/editor/EditorFixture.h" after the "editor/..." headers. That only works if the "editor/..." headers pull in everything they need themselves. They have to compile without relying on `EditorFixture.h` being included first, and I should confirm that in the build. In the random-edit test, the `pieces` vector no longer fits bin-packed, so the formatter lays it out one element per line. That looks long, but it is what the tool emits, and I keep it. The multi-line `wxString::Format` call is re-indented with its format string on its own line. Adjacent literal concatenation is unaffected by that.

The risky spots are the string literals. The UTF-8 escape sequences, such as the `\xC3\xA9` and `\xF0\x9F\x98\x80` runs, must come through byte for byte. So must the "é" and "中文 (a)" literals. The ordering of action strings within each case must not change, because each case is a sequence replayed by `Run`. Rewrapping alone cannot reorder elements, but I will compare the token stream to be sure. Nothing else in the files should change.

There is nothing new to test, since behaviour stays the same. The existing suite, including the edit-history cases and the editor movement, kept-text and index tests, should pass unchanged. What pins this down is a formatter check in dry-run mode over these files that reports no differences. A full build also confirms that the reordered includes still compile.